The application model has no part for the optics. The film-reflectance dialog, which writes "R.dat", and the refractive-data dialog, which computes the layered optics, cannot be opened or applied from the app, and a run keeps no optics state. They should be owned like the other dialogs. Reflectance OK should take R0 from the surface cell and optionally ask to print. Refraction should be calculable from the current state and recomputed on display refreshes. Its "_opt.dat" table should go with every profile set, and failures should be reported rather than written silently.

Today AppModel owns the main form, the initial-conditions dialog, thermal parameters, Qext and spallation. Several of them are built from main.tableFormat and driven through small methods such as SpallationOk. The constructor wires result-file callbacks: files.TnegText hands over the tension record and files.SkinDepth hands over qext. Nothing there holds a Treflectance or a TRefractData, so the optics dialogs have no owner and no way to reach the session or the profile files.

I will add reflectance and refract members, both built from main.tableFormat like qext. The session gets its own state, ReflectanceState and LayeredOpticsState, and the model only mediates between the two. ReflectanceOk(pressed, askPrint) forwards to Treflectance::Ok with the surface cell from files, so R0 = 0 can be taken from the state when pressed. The askPrint flag exists because the form binding accepts without the print question, while the interactive dialog still asks. CalcRefraction is the "Calculate" action. OpticsTarget builds the film stack from StateA into an OpticsBuffer owned by the caller. The stack only holds spans, so the vectors must outlive it. It returns nothing when there is no state or zero cells. Rather than spreading file hooks through the constructor, I will collect them in a private ConnectOptics(), called at the end of the constructor, as files.SkinDepth is wired today.

Failure handling matters. If the layered optics fails on a refresh, its table and refraction no longer describe the state. I will keep opticsFailure_ so the reason is reported once, not on every refresh, and the stale table is not written with a profile set. The edge cases are a substrate (InGlass, positive or negative, which must be cut from the stack) and a film whose free surface is on the left, which must be mirrored. Loading a profile should restore the phase and Tini from the set and read the sibling "_opt.dat". If that table is damaged, it is only a warning and the load still goes on. A new initial state sets optics.Tini from the dialog, but not after a load.

Tests should pin down several things. OpticsTarget returns nullopt without a state and cuts the substrate cells correctly. ReflectanceOk with R0 = 0 and a surface cell yields a first record of 0. CalcRefraction makes the refraction visible in integrals and sends "_opt.dat" with a saved set. A repeated failure is reported only once. A corrupt "_opt.dat" produces a warning and the profile still loads.